The private sshd that tests start can only take extra settings placed ahead of the shared configuration, and only through the constructor that also takes a network namespace. The plain constructor cannot change anything beyond the port and pid file. The upcoming port-forward tests need servers whose behaviour differs from the shared one in specific ways, for example a forwarding policy. I want a simple way to start a private sshd where each given "keyword value" line replaces that keyword's line in the shared configuration. The result must still be a valid configuration that sshd reads as intended.

Today privateConfig copies the shared sshd configuration and drops every line that starts with "Port " or "PidFile ". It then puts this server's own Port and PidFile at the top. The namespace constructor writes its extraConfig ahead of all of that, since sshd takes the first value of a setting. That ordering is all the override the helper offers. The shared file's own line for the same keyword stays in the file, only shadowed. For tests that want to state a policy outright, a real replacement is clearer. Having no second copy in the file also means its meaning does not rest on first-value-wins. The single-argument constructor has no override at all, and that is the one most forward tests will probably use.

I plan to give privateConfig a list of settings. For each one I take the keyword, everything up to and including the first space, and add it to the prefixes that get filtered out next to "Port " and "PidFile ". Then I put the settings at the top, with Port and PidFile still first. They have to go at the top because global keywords are not allowed after a Match block. Appending them would risk putting them inside one. Matching is by line prefix and is case-sensitive. Indented lines, which a Match block usually holds, are probably left alone, and that is what I want. Each entry has to be in the "keyword value" form the header comment will describe. An entry without a space gives an empty keyword, and every line starts with that, so the whole shared file would be dropped.

The public constructor gets a defaulted settings list. The existing namespace constructor and the plain one both delegate to a new private four-argument constructor, so current callers keep their behaviour. A test should pin down that a given setting appears once, ahead of any Match block, and actually governs the server, while unrelated shared lines stay in place.